When a run gives the leaf per-stoma spreads, per-cell maps or a file of per-stoma values, the summary CSV says nothing about it. A row shows only the fields' single values, so the rows of a batch cannot tell which spread, map file or values file produced them. The summary should record where each run's leaf variation came from. Runs that never vary the leaf should keep their summary layout unchanged.

Right now `run_one` builds the summary header from the extra columns, the analysis settings and the phase names only, and `OneRun` carries nothing about leaf variation. `summary_header` and `summary_row` can now take leaf columns, and the runner records the spread, map and stoma_values sources in `RunFacts::leaf`. What is left is to decide, per run, whether to ask for those columns and to pass that through `RunRecord`. I add a `leaf_columns` flag to `OneRun`, copy it into the record, and pass it to `summary_header`. For a single run it comes from `varies_leaf(line.actions)`. I make the choice per run and do not always emit the columns, so that summaries of runs that don't vary the leaf keep their existing header.

For manifests the flag has to stay the same across all rows, because they append to what is probably a shared summary, and the header must match. So I base it on whether the manifest has leaf columns at all, using `r.leaf_columns`, whatever a given row's cells hold. I OR that with `varies_leaf(line.actions)`, which checks the command line's actions and not the row's own actions, for the same reason. A row whose leaf doesn't vary then gets empty cells, and `summary_row` takes care of that. Tests should cover three cases: a plain run keeps the old header; a run with `--spread` gains the spread, map and stoma_values columns; and a manifest where only some rows fill spread cells gives every row the same header.